Once Init's start-up runs off the caller's thread, a start-up that ends without reading the client id (Steam does not start, for example) leaves requests waiting for the id until the wait runs out, with an error logged. Those requests should go at once instead.

ClientIdGate has three states: Unread, Reading and Known. StartReading marks the id as being read, and MarkKnown publishes it. AfterClientId runs a task at once when nobody is reading the id. Otherwise it waits on idCv_ for up to kBound for Known or Exit, and logs "Client id not read in time" when that wait fails. Init is about to hand its start-up to our own thread, which takes the reading mark at hand-off. If that start-up never reads the id, nothing clears the mark, so every waiting task stalls for the full bound. Publishing an empty id through MarkKnown would be wrong, because it claims the id is known. Instead I add StopReading. It goes from Reading back to Unread, and only from Reading, so it never undoes Known. It then notifies idCv_.

The wait's predicate becomes "not Reading, or Exit began". The error is logged only when that predicate times out. This also covers a StartReading that re-arms the mark later: tasks that were already released simply go without the id.

Tests should pin down four things. A task queued while Reading runs promptly after StopReading, with no error logged. StopReading after MarkKnown leaves Known in place. StopReading on Unread does nothing. A task waiting on Reading still times out with the error when nobody calls StopReading or MarkKnown.